Tests that need files on disk each handle temporary folders their own way. Some use a scratch folder helper. Others build paths from the process id in the system temp directory and remove them by hand at the end, so a failing assertion can leave them behind. I want one temporary-folder facility shared by every test, one that cleans up reliably and gives each test a fresh, uniquely named location.

This OpenAL sound test keeps a `testsupport::ScratchFolder` member. It forms file paths with `scratch / "soundN.caf"`, and the malformed-file case uses `scratch / "missing.caf"` for a file that must not exist. Other tests across the suite do similar work with `getpid()`-named folders and explicit `remove_all` calls. The TempFolder implementation also seems to be leaving the support source it shares with `EncodePng`. So the plan is to make `testsupport::TempFolder`, presumably in its own header, the single helper, with a `File(name)` accessor that returns a path inside the folder. A random-named folder that is removed on destruction is better than pid-based names, because two fixtures in one process cannot collide and cleanup runs even when an assertion returns early.

In this file I include the TempFolder header, change the member type, and swap `operator/` for `File(...)`. `File` has to return a `std::filesystem::path`, because `CafBuilder::WriteFile` takes it and `.string()` is called on the result. For the missing-file case, `File` must not create the file. I still need to check that no callers of `ScratchFolder` remain anywhere. The existing malformed-file and playback tests should keep passing unchanged.